While a show is running, the screen can show frames that are only partly drawn, which looks like flicker or tearing as layers appear one by one. Viewers should only ever see finished frames, each with every layer drawn.

Right now `run_show` sets the screen size, zero-fills `show.work_buffer` with `frame_pixels` entries, opens the display, and later releases `surface`, `console` and `work_buffer` once the show ends. There is no separate place to build a whole frame. So the layers probably draw straight into `surface`, and anything that shows `surface` mid-frame shows a half-built picture. I don't want to reuse `work_buffer` for this, because it probably already serves as scratch space while layers draw, and sharing it would clobber that data.

So I'm adding a `frame_buffer` to `Show`, sized and zeroed the same way right after `set_screen_size`. Zeroing means a frame copied before anything is drawn comes out black, not garbage. I reset it to empty at shutdown, next to `work_buffer`. Any early return in between still needs a look. The drawing code must then target `frame_buffer` and copy it to `surface` once per finished frame, and that also needs a look. A test should check that `surface` only ever holds a complete frame and that the buffer has `frame_pixels` entries.